The polar map that gives each view pixel its meridian and radius is too expensive. It stores two full width × height tables per geometry, and building it takes an arctangent for every pixel of a quadrant. Large views, and several cached geometries, make this cost memory and slow the first draw. I want the map to be much smaller and quicker to build. Every pixel must still get exactly the meridian that MeridianAngle gives and the same rounded radius, so the drawn rasters stay the same pixel for pixel.

Today the PixelPolarMap constructor builds angle and radius tables for one quadrant, spanX by spanY, indexed by |dx| and |dy|. It then expands them into two per-pixel vectors, meridian_ and radius_, each width × height. The quadrant angle comes from QuadrantAngle, which takes an atan and rounds half-even, once per quadrant cell. FromQuadrant maps that angle into the full circle. Callers read the expanded arrays through meridians() and radii(). So the object holds roughly four times the quadrant data for a centred view, plus temporary tables while it is built, and the build pays one atan per quadrant cell.

The expansion carries no information, because meridian and radius depend only on |dx|, |dy| and the signs of the offsets. I will keep only the quadrant tables as members, angle_ and radius_, and answer meridian(x, y) and radius(x, y) from them. The sign handling moves into a static MeridianOf, which treats the axes the same way MeridianAngle does. MeridianAngle itself keeps its behaviour; the quadrant-to-meridian mapping is just written inline so FromQuadrant can go. Because the per-pixel arrays no longer exist, meridians() and radii() have to go. DrawPowerRaster will walk rows through angleRow, radiusRow and spanX instead. Any other users of those accessors still need a look.

For the angles I could keep calling atan per cell, but along a row with fixed |dy| the ratio |dy|/|dx| only falls as |dx| grows. That means the rounded angle only steps down. I can precompute tan((a − 0.5)°) for a from 1 to 90, with infinity as the top sentinel and 0 below. Then, starting at 90, I decrement while dy < dx·boundary[a]. That is a comparison per cell, and atan is gone from the common path. The risk is a ratio that lies so close to a boundary that floating error in tan and in the multiply decides differently from RoundHalfEven(atan(...)). When dy lies within a relative 1e-9 of either the lower or the upper bound, I fall back to QuadrantAngle, so every cell matches MeridianAngle exactly rather than almost.

Edge cases: row ady = 0 and column adx = 0 stay at angle 0, and MeridianOf resolves them by the dx == 0 and dy == 0 branches, including the centre giving 360. A computed 0 in a quadrant maps to 360, as before. A zero or negative width or height now returns with empty tables. I also want the spans right when the centre sits outside the view. I take the largest of cx, width − 1 − cx, cx − (width − 1) and −cx. The last two probably never win, but they make the intent explicit. Radii are computed for every adx in a row with the same rounding and clamp to the uint16_t maximum as before.

I will call ClearUpperVectorState at the start of the constructor, as the raster and interpolation code now do. I will also include its header and array. Its exact effect lives in that header and is worth checking there.

A test should build maps for several geometries: centred, off-centre, centre outside the view on each side, odd and even sizes, scale other than 1, and views large enough to reach the radius clamp. It should then assert that meridian(x, y) equals MeridianAngle(x − cx, y − cy) and that radius(x, y) equals the rounded, clamped distance over scale for every pixel. It should also check that DrawPowerRaster output matches a direct per-pixel reference for a sample grid.